When compiling and running a game, a bad compiler or player path only produces the generic question "Неверно указан путь к txt2gam.exe или qspgui.exe". It does not say which path is wrong, or whether the path is empty, points to a folder or points to nothing. When the compiler fails, the error shows only what it printed, which can be empty, and never its exit code or whether it crashed. Users should see exactly which path is wrong and why, and why a compile failed.

Right now acFileRunExecute checks QFileInfo(compiler).isFile() and QFileInfo(player).isFile() together, and any failure leads to the same question. I want one line per faulty tool. Each line says whether the path is not set, names a folder, or names nothing at all, and, unless the path is not set, it quotes the path. I'll put this in a free function, toolPathProblems, beside splitArguments. There it can be tested without a window. A small table of texts per tool keeps the compiler and player cases from being two near-copies. The main form appends the lines under the existing question. An empty path gets its own message, because formatting an empty path into a "not found" message would read oddly.

For compile failures, RunAndWait currently fills only a QByteArray. I'll have it fill a ToolOutput that also holds crashed and exitCode. compileFailureDetails then builds the text: everything the compiler printed, then a blank line, then either "Компилятор завершился аварийно." or the exit code. If the output already ends with a newline, only one more is needed for the blank line. If nothing was printed, the details are just the ending line. The RunAndWait signature and its body in the main form have to change to fill the new fields.

Tests should cover each path case: not set, folder, missing, and both tools wrong at once. That last case gives two lines in compiler-then-player order. They should also check the failure text with and without a trailing newline, with empty output, and for a crash.